The exec/packer code keeps its own private routine for breaking a command template or a parameter string into words at spaces. The project already has a shared string utilities header, and this duplicate is one more copy to keep correct. The file should use the common splitting helper, with exactly the same results: words separated by spaces, runs of spaces and leading or trailing spaces giving no empty words.

Right now an anonymous-namespace SplitBlanks walks the string_view. It finds each next ' ', emits the piece between positions only when it is non-empty, and steps past the space. Two callers use it. ExpandTemplate splits the packer Template before expanding each word, and ExecAndWait splits Params and appends the words after the program name. Neither needs anything special, so I will include utils/strings.h, call SplitNonEmpty(…, ' ') at both sites, and delete the local copy. JoinBlanks stays, since nothing shared replaces it here.

The risk is a small difference in meaning. The local version splits only on the single space character, not on tabs, and drops every empty piece, including one at the start, one at the end, and any between doubled spaces. Before relying on SplitNonEmpty, I still need to check that it splits on exactly the delimiter given and drops empty fields the same way. It also has to return owned std::strings, because ExecAndWait moves out of each element into its vector. A test should cover an empty string giving no words, plus strings with leading, trailing and repeated spaces. For example, "  a  b " should yield exactly "a" and "b". It should also pin down that a tab is kept inside a word. Then ExpandTemplate and ExecAndWait build the same word lists as before.